Each text drawn in the input box currently goes to the GL as its own draw with its own state set-up. On a software rasteriser that per-draw cost dominates for small glyph quads. The caption and the entered text should go out as a single draw, and the box should look exactly the same as before.

Today input_box::draw draws the click button, then the highlight when focused, then caption.draw and text.draw one after the other. Each TextLabel::draw ends up in a separate text submission with its own state set-up. The text renderer can now collect glyphs while a TextRenderer::Batch is open and draw them all when the batch closes. The caption and the text sit next to each other with nothing drawn between them, so I can wrap both calls in one batch. I construct it on text.font after the highlight, so the button and highlight quads are still drawn first and keep their place in the order.

The batch only holds together if both labels use the same font object. I am assuming caption.font and text.font are the same renderer, and that still needs checking. If they differ, the caption would be flushed on its own and only the text would be batched. That is still correct output, just without the saving. Each TextLabel already opens its own batch internally. That nests harmlessly, because nothing flushes until the depth goes back to zero. A null font is also fine, since the batch constructor ignores it. For testing, the existing pixel-equality test of batched against one-by-one text, nested batches included, covers the renderer side.